The menu registration code and the settings code each keep their own private copies of small path helpers, such as adding or dropping a trailing '/' and taking the folder part of a name. These duplicates should go, so both files use the shared path-name helpers and path handling stays consistent in one place.

Right now MenuRegistration has a private WithTrailingSeparator in its anonymous namespace, and PreviousInstaller uses it to build the desktop path plus "instapp.exe %1". The settings file has its own WithTrailingSeparator, along with WithoutTrailingSeparator and FolderPart. The shared PathNames header already provides AddBackslash and RemoveBackslash, and it probably provides FolderPart too. Keeping local copies means behaviour can drift apart. So I will include platform/PathNames.h and call AddBackslash in place of the local helper, rather than moving the local version somewhere shared.

One thing I need to check is that the shared helpers behave the same on the edge cases. An empty path should stay empty and not turn into "/", because the desktop callback may be missing. Removing the separator from "/" should leave the root as it is. Both behaviours should be covered by tests. The PathNames tests should also cover FolderPart for a root file and for a bare name, since MigrateConverterPath and LoadSettings will now rely on it.